When a window's event handler throws an unexpected exception, the whole application terminates mid-run and the user loses their work. Instead, such errors should be logged as a warning, the event treated as not handled, and the program should keep running.

Right now main constructs a plain QApplication, so every event goes through the stock QApplication::notify. A std::exception thrown from a slot or event handler therefore unwinds through Qt's event loop. Qt does not support that, and in practice it ends the process. The handlers in our windows call into quorvane code that can throw, so any stray error takes the whole session down. The obvious alternative is try/catch in every handler, but that is easy to miss and has to be repeated everywhere. Overriding notify is the single choke point every delivered event passes through.

So I'm adding a small final subclass in the anonymous namespace. It inherits QApplication's constructors and overrides notify to wrap the base call in a try block. A caught std::exception goes to qWarning with its what() text, and notify returns false, meaning the event was not handled. Only std::exception is caught, so non-standard throws still propagate as before. main just swaps its type. The static QApplication::set* calls keep working unchanged. A test should throw from a handler, deliver an event, and check that notify returns false, a warning is logged, and the loop keeps running.